Functions that return a value plus an optional error spell out the full pair-of-value-and-optional-error type each time, for example in `lookupLogLevel` and `loadCache`. The signatures should use one shared, readable name for that shape, so they read consistently. Callers should not have to change.

Today `lookupLogLevel` is declared in this header as returning `std::pair<Level, std::optional<Error>>`, and `loadCache` returns `std::pair<LoadOutcome, std::optional<Error>>`. The bodies build results with brace initialisers such as `{Level::kDebug, std::nullopt}`. The long type hides the intent, which is a value that comes with a possible error. I want to switch these signatures to `WithError<Level>` and `WithError<LoadOutcome>`. I'm assuming `WithError<T>` is an alias for exactly that pair. If it is an alias rather than a new struct, the brace returns still compile, and callers that use `.first`/`.second` or structured bindings keep working unchanged.

I also want to widen the comment on `newTextHandler` to say the logger starts with it and that it is exposed for tests.

I still need to confirm that `WithError` is declared somewhere both headers can see. I should also check the other users of these functions. A test should pin down that `lookupLogLevel("DEBUG")` yields `kDebug` with no error. An unknown level should yield the current threshold and an error message.